The fiscal receipt benchmark judges the driver by elapsed time over the wire-time floor, with a target of 1.10. That number mixes the driver's own cost with whatever the machine and the paced emulator add. On a slow or busy host the ratio rises even when the driver is unchanged, so the figure can't show whether the driver itself is slow. When paced, the benchmark should also report the driver's share after the host's own overhead is taken out, measured under the same conditions. The target should be stated against that share, as the device receipt benchmark now does.

Today each row of the fiscal receipt bench takes the median of three RunOne calls, ranked by elapsed time. It prints elapsed, floor, elapsed/floor and peak RSS, and on the log-on pass it adds the log-on/off comparison. The header states the target as elapsed/floor <= 1.10. That ratio contains everything between the driver and the wire: scheduler wake-ups, pty latency, the emulator's pacing. The driver is only part of it. A single absolute threshold is therefore fragile. It passes on a quiet box, fails on a loaded one, and says little about the driver either way.

The device receipt bench is moving to a reference measurement. MeasureBareHost from bare_host.h runs a bare host at the same baud over a number of commands and fills a BareFigures, whose Ratio() is that host's elapsed over floor. Dividing the driver's ratio by the bare ratio removes most of the machine's contribution. I want the fiscal bench to use the same yardstick so both benches report comparable figures.

The bare measurement has to run right before each driver run, inside the three-run loop. One measurement at startup would not do. Machine conditions drift, and pairing each driver run with a bare run taken moments earlier means both see the same state. That is the comment the device bench uses, and the reason applies here too. I compute a share per pair, elapsed/floor/bare.Ratio(), and report the median of the three shares. I do not divide the median run's ratio by some bare figure, because the median by elapsed and the median of shares can come from different runs, and only paired values mean anything. The shares get their own sort. The runs vector keeps its elapsed ordering for the other columns.

The command count for the bare host needs a fixed value. The device bench passes the unpaced run's command count, but here receipts vary from 10 to 1000 items, so I use one constant, kBareCommands = 200, as a stable reference. Unpaced there is no meaningful floor to compare against, so I skip the bare host entirely and print 0 in the new column. shares stays empty, and the print guards on that instead of indexing into it. If MeasureBareHost fails I print to stderr and return 1, like the device bench. I also add a bareRatio field to Figures with a comment, zero when unpaced. The current output computes shares locally, so the field is not populated yet.

Other changes follow. The header comment explains "/bare". The column header and row format get an extra %8s/%8.3f column between ratio and peak RSS. The printed target becomes ratio / bare host <= 1.03, keeping log on <= 1.05 x off. The file needs to include bare_host.h. The file probably already includes algorithm for the existing sort, so nothing more should be needed there. The bare host's own pty and emulator setup sits outside this file, and I should check that it doesn't collide with kPort or the child emulator this bench spawns.

This is a reporting bench with no assertions, so there is nothing to pin in a unit test. To check it by hand, I run it paced and confirm the /bare column is close to 1 and steadier across machines than the raw ratio. I also confirm that --unpaced prints 0.000 in that column and never calls the bare host.